Fields have no edit mask today, so the grid's in-place editor accepts any text for a cell, even when the data needs a fixed pattern such as a time or phone number. A field should carry a pattern that typed text must follow, so the grid's editor can enforce it.

Right now TField has properties for alignment, visibility and read-only state, and a virtual IsValidChar that checks single characters. Nothing describes the overall shape a value must have. Because of that, the grid has no way to give its line editor an input mask. I want the field to hold the mask as a plain QString, with EditMask and SetEditMask. The string keeps the data layer's own form: the mask, then optionally ';' and whether literals are kept, then ';' and the blank character, as in "!90:00;1;_". Storing it untranslated keeps the field independent of the editor. The translation to the line editor's mask syntax belongs to a separate helper, which the grid calls when the editor is shown.

An empty string means no mask. The grid's GetEditMask override returns the field's mask, but key-list columns and columns without a field get none. The editor setup order matters: the mask goes first, because dropping the previous cell's mask resets the length limit. The limit comes next, and the text last. Tests should pin down that the mask string round-trips unchanged and defaults to empty. They should also check that moving from a masked cell to an unmasked one leaves no mask behind, and that the editor limit still applies after the mask is cleared.